A batch rename today can rename the wrong thing, and on some file systems it renames nothing. If a listed file is deleted or replaced after the listing (say a folder is made under its old name), the batch still renames whatever now has that name. The batch should instead leave that name alone and report the entry as changed. On a file system that refuses non-replacing renames and has no hard links, every entry currently fails as unsupported. Those renames should succeed without ever replacing someone else's file. A record kept outside the batch also needs to learn, as the batch runs, which entries are settled and which are parked under temporary names.

Right now a RenamePair holds only the `from` and `to` bytes. execute() runs moveDirect or park on whatever currently sits under `from`. Nothing ties the entry to the file the person saw when the plan was made. If that file was removed and a folder created under its name, or the name was handed to a different file, the batch moves that other object. I want each pair to also carry the FileIdentity captured at listing time. Before a Move, a Park, or a Retry that is not an unpark, stillThePlannedFile compares that identity against what identify reports now. A mismatch settles the entry as Failed with a new RenameError::Changed. Parts of the identity that are unknown are not checked, and an unknown identity skips the check completely, so existing callers that build pairs from just two names keep working. An error from identify goes through fail(). Unpark is left alone because the parked name belongs to the batch.

The fallback logic today is a single bool, m_noReplaceUnsupported. Once RENAME_NOREPLACE is refused, the batch does link then unlink, and if hard links are missing too, everything ends as NotSupported. That is the vfat case. Rather than add a second bool, I'll replace it with a Method enum: NoReplaceFlag, LinkThenUnlink, Placeholder. The batch moves down that list the first time a method is refused.

For the Placeholder method, the target name is claimed with createExclusive (O_CREAT|O_EXCL|O_NOFOLLOW). The batch then checks that the placeholder is still the empty file it just created, and only after that calls renameOver. That is the single place a replacing rename(2) is allowed. If someone swaps the placeholder between creation and rename, the check has to notice and the entry fails with TargetExists. Their file must stay untouched. These operations go on RenameSystem as virtual methods, identify, createExclusive and renameOver, so tests can fake a file system with neither the flag nor links and simulate a stolen placeholder. Because of this method, the header's promise about what a kill can leave behind gets weaker: an empty placeholder may remain under a new name. The doc comment needs to say that, and the NotSupported comment needs rewording to "no way to rename without replacing".

The outside record, probably the journal kept by a job wrapping the batch, has to be able to clean up after a crash. So the batch keeps a vector of Events (Settled or Parked, plus the temporary name for Parked) that the caller drains with takeEvents(). Park has to push the Parked event. Settle probably needs to push Settled events as well, and that needs checking in the source. temporaryPrefix() exposes "~lorvane-<pid>-", built once in the constructor, so the record can recognise leftovers from a killed run.

There is also an edge case on case-insensitive FUSE mounts. A case-only rename can return EEXIST because the file system numbers each spelling separately, so sameFile never sees that both names are the same file. When the two names match ignoring case, moveDirect should take the detour through a temporary name and not report TargetExists.

Tests need to cover several cases. A file replaced by a folder, and a file swapped for another, must each fail with Changed while the disk stays as it was. On the no-links system, a mix of a simple rename, a swap, and a taken target must succeed apart from the taken one, with no placeholders left afterwards. A placeholder replaced by someone else must end in TargetExists with their content still present. The benchmark should add a run with identities filled in, so the cost of the extra identify per file is visible.